Loading a String from a FILE* ignores read errors. When a read fails partway, the data read so far is decoded and returned as if it were the whole file. A file that cannot be read whole should decode as an empty String, the same as a missing file. Otherwise callers silently work with truncated text.

String::Load(FILE*) reads 4096-byte blocks into a vector until fread returns a short count, and then decodes whatever it has collected. A short count means either end-of-file or an error, and the loop never asks which. So a failed read yields partial content. The only size check comes after reading, when it rejects anything over INT_MAX / 2. The data code already has a reader, nx_data_ReadAll, that does this properly. It fails if the next block would push the size past INT_MAX, and after the loop it checks ferror. That reader sits in an anonymous namespace, though.

Rather than write a second copy, I'll move it next to String as nx_string_ReadAll, declare it in the String header, and have the data code call it. That logic then lives in one place. Load(FILE*) returns an empty String when the read fails or when the buffer exceeds INT_MAX / 2, and a comment will say so. A test should cover an error partway through the file, a normal read, and an empty file, which should still load as empty.